Callers of ExecSQLText must reach into a connection's shared query objects (QueryA, QueryB) just to run a statement. I want statements to be run against the connection itself. Callers should no longer depend on those shared members, which tie every statement to one reused query.

Today every caller of ExecSQLText and UpdateDBVer dereferences a connection's QueryA, or sometimes QueryB, and passes that TMyQuery in. This is true in the unit-manager test, the user-row helpers, the folder fixtures and the upgrade and admin tests. The shared query is an implementation detail of the connection that has leaked into every call site. The variable-save test also keeps QueryB's result set around to read the session sql_mode. The plan is for ExecSQLText and UpdateDBVer to take a TConnInfo. A call like ExecSQLText(*c->QueryA, …) then becomes ExecSQLText(*c, …), or ExecSQLText(c, …) where c is already a reference.

Where a caller really needs to read rows, as in the sessionMode lambda, I build a local TMyQuery on *c->Conn and run OpenSQLText on that instead of on QueryB. Whether QueryA and QueryB are still used anywhere else, and whether they can go later, still needs a look. The behaviour to keep is simple. A refused rename still reports one Error box and leaves the node name alone. Parameters bound with {…} must still reach the statement. The MariaDB session mode set through the connection must be visible to a separate query on the same Conn, so the lax-mode test should keep holding.